Programs without a window, such as the command-line batch decoder and the benchmark, still have to act like the window to load a calibration or decode a log. They supply the program folder, channel names and no-op row and event hooks only because the loading code asks the window for them. I want the calibration file's location to come from whoever calls the load, with the program-folder default decided there, and the calibration tests to point at their own temporary folder directly. Loading should behave as before: the same errors, relabelling and folder handling.

Today `LoadCalibration` can be called as `LoadCalibration(m, ops)`, and it finds the calibration file through the operations object. In the tests, the fixture sets `ops.folder` to the temporary directory in `SetUp`, and the fake window answers the folder question with it. The batch decoder already passes a third argument, the value of its calibration option. So the path is partly a parameter and partly a question put to the window. Because of that question, `ConsoleOps` carries a module reference and a folder string, and the benchmark's `QuietOps` a module reference. They also implement `programFolder`, `channelName`, `relabelRows`, `markRows` and `letEventsRun`, mostly as stubs.

The root of the problem is that the core reaches into the window for facts the caller already has. The caller knows where the program lives and which calibration it wants. So I make the path a required argument and let each caller build it: the GUI from its own folder, the batch decoder from the option or else from `CalibrationPath(programFolder)`, and the benchmark from the application directory. I could instead keep a default that falls back to `programFolder()` when the path is empty. That would keep the folder query on the interface, and with it every stub, which is what I want gone. After this, `ConsoleOps` only needs `showCritical`, and `QuietOps` likewise. The other hooks probably need default implementations in `WindowOps` for that to compile, and I still have to check that.

The log side is moving too. The batch decoder goes through a single `LoadLogFile` call with a request that carries the channel names taken from the calibration table. The CSV writer now takes the frames, names and options directly. All of that is outside this test file, though. Here the only thing that changes is how the calibration path reaches the load.

In the calibration test fixture, I drop the folder assignment and add a small `load()` helper. It calls `LoadCalibration` with `CalibrationPath(dir.path())`, so every test reads the file that `writeFile` places in the temporary directory. Each former direct call becomes `load()`. Whether the fake still needs its `folder` member is worth a look once nothing reads it.

The test expectations must stay exactly as they are, because they pin down that the change is only about where the path comes from. A successful load relabels once and shows no message. A bad row gives one "Open Error" message and no relabel. A missing file reports "cannot open" followed by the full path to CorvaneCoef.csv in the temporary directory, which proves the helper builds the same path the window used to. A directory with that name reports "it is a folder". A failed load followed by a good one reads the file afresh, and channels without a row in a later file keep their earlier names. If any of these shifts, the path resolution or the error text has drifted, not just the plumbing.